Two mouse gestures leave things broken today. A middle click, even a stray one, cancels the selection, switches the block format to column and moves the caret, because the middle press acts as Alt+left the moment it goes down. A middle click should only focus the editor. A column block should start only once the held middle button actually drags, and the block should be anchored at the pressed cell. Also, releasing the right button leaves an unmatched end-of-compound undo marker, so the next undo takes back far too much. Separately, dragging outside the window keeps restarting the scroll timer, which upsets its rhythm.

Right now MouseDown turns a middle press without Shift into a left press with Alt held, at the moment of the press. That path cancels the selection, sets BlockFormat to bfColumn, adds a TBeginCompoundUndo and calls SetCaret on the pressed cell. So one middle click, which on many desktops happens by accident or is meant for something else, wipes the user's selection and moves the caret. The right button has a related problem. Its press opens no bracket, but the existing test says that any release after a press leaves an end marker, even an unmatched one. An end marker with no matching beginning makes the next undo swallow everything before it.

I want the middle press to record only where it went down. I'll keep it as an optional point, middlePress_, and reset it on every press. The focus call stays common to all buttons. The column block should start in MouseMove, and only once the held button has travelled at least DragThreshold pixels (4) from the press point. I'll compare absolute offsets, which is why cstdlib comes in. At that point StartMiddleDrag behaves like an Alt+left press at the pressed cell, not at wherever the first move event lands. It sets bfColumn, cancels the old selection, opens the undo bracket and puts the caret there. After that, the ordinary drag logic extends to the current cell. So a press at column 6 of row 0, moved to column 3 of row 2, gives Beg {3,0}, End {6,2} and the caret at {3,2}.

To fix the unmatched marker, I'll track the bracket explicitly with bracketOpen_. PlaceByLeftPress, which is the left-press placement split out of MouseDown, sets it, and so does StartMiddleDrag. MouseUp should add the end marker only when the flag is set, then clear it. A right click, or a middle click that never dragged, then leaves the undo buffer exactly as long as it was. I could instead have made MouseUp check the button, but a middle release may or may not close a bracket depending on whether it dragged, so a flag is the honest state.

The drag-scroll timer needs the same kind of state. Every move outside the window apparently restarts the timer, so a user who keeps moving pushes the next tick back each time. With dragTimerOn_ and a SetDragTimer(bool) helper, moves beyond the edge start the timer only if it is off, and moving back inside stops it. Leaving the window a second time then starts it again, for two starts in total.

Callers must now pass leftHeld true for middle-button moves; the header comment already describes leftHeld as covering the middle button. The soak test driver passes the flag only for the left button, so it needs to pass it for any button except the right one. Otherwise its middle drags would never exercise the new path.

The tests should pin down several things. A right press only focuses, keeps the selection and the caret, and leaves the undo count unchanged. A middle press followed by a 2-by-1 pixel wobble and a release changes nothing: the selection, the caret and the undo count all stay the same, and only focus is gained. A real middle drag produces a column block cornered at the pressed cell. A left drag moving repeatedly above the window starts the timer once, and re-entering and leaving again starts it a second time.